When a relay transaction has many recipients and the server answers "452" (too many recipients for this transaction) after accepting some, the relay still sends RCPT commands for every remaining recipient in that transaction. Each is refused again, and the same recipients are offered once more in the next transaction. Once the first "452" arrives after an accepted recipient, the relay should stop offering recipients in that transaction and carry the rest over to a further one. Each refusal must still be the recipient's own, including when the connection breaks partway through the RCPT phase.

In RunTransactions, the pending recipients go out in one batch through SendRecipients. Afterwards the sort lambda walks the pending list against FailedRecipients. It treats a 452 that follows an accepted recipient as "later", refuses any other refusal, and counts everything else as accepted. With one batch, every RCPT is already on the wire before a 452 can be acted on, so later recipients are offered in a transaction that is already full. When a socket error interrupts the batch, the recipients after the last refusal cannot be decided, so they are taken for accepted and concluded with the session's error.

I am going to send one RCPT at a time, each through SendRecipients with a one-item list. A normal return means the recipient is accepted. An EqvSmtpError with qvSmtpRecipientsFailed means a refusal, and that refusal is the single entry in FailedRecipients. If it is a 452 and something is already accepted, I set a flag. That recipient and every one after it go to "later" without another RCPT being sent. Any other refusal calls Refuse. An SMTP error with another code, or one with an empty FailedRecipients list, is rethrown. A socket error simply propagates. By then accepted holds only the recipients the server truly accepted, so the old undecided group no longer exists. I still need to check how the caller concludes the recipients left unresolved after such a throw. I also need to confirm that SendRecipients clears FailedRecipients on each call, because reading entry 0 depends on that. A 452 before any acceptance is still an ordinary refusal, as it was before.

The existing test already expects two MAIL FROM commands, two data terminators, and a second transaction that holds c and d. I will add a check that "RCPT TO: <d@one.test>" appears exactly once in the whole exchange. That shows no further RCPT is sent in the first transaction after its 452.